Selecting the Circus Oxu machine from the casino lobby currently does nothing, because slot 29 in the machine constructor table is empty. The lobby should open the Circus Oxu slot game, the same way it already opens Band Director and the other implemented machines.

The lobby uses kMachineConstructors, a 77-entry table indexed by machine id, to build each slot game screen. Entry 29, CircusOxuSlotGameClass, is still nullptr, so no screen gets constructed for that machine. Entry 30 already follows the pattern I want: a comment naming the class, then Construct<BandDirectorSlotGameClass>. I'll give entry 29 the same form and include the CircusOxu header next to the other machine headers, keeping the includes alphabetical. Writing a special-case branch in the lobby is the other option, but the table is clearly meant to be the single dispatch point, so I'll stay with it.

The CircusOxuSlotGameClass declaration and its build wiring sit in other files and still need a look. Its constructor has to fit what Construct expects. The class also has to be compiled and linked, or adding it here won't build. The table size stays at 77. A test should check that index 29 now holds a constructor, that it creates a CircusOxu screen, and that entries 28 and 31 are still nullptr.